Today a profile check that needs the candidate's profile page blocks the calling thread for one whole HTTP request on each timer tick. While the site answers, the program cannot respond to anything else, and a slow site makes it hang. The check should start the page request and get its answer later from the event loop, with the same result as now. A check that is waiting for its page should be possible to abandon. The result-page fetcher needs the same treatment, because it blocks in the same way.

Right now TChecker::TimerTick calls CheckProfile, and CheckProfile runs every test on the record. If conditions remain that only the page can answer, it calls FetchProfilePage, which blocks in FetchSitePage, and then parses the page. A hit goes into the found table and m_done is set before TimerTick returns. The blocking request is the cause of the freeze. Moving it to a worker thread would share m_finder, m_submit and the engine's found table across threads. The HTTP client is gaining a GET whose callback runs on a later turn of the calling thread's event loop, so I'd rather use that and stay on one thread.

So I split CheckProfile into three parts. CheckRecord returns a three-way verdict: Fail, Pass or NeedsPage. ProfilePageURL returns an empty string when there is no Login or URL, which keeps the old rule of never fetching "" or the site's root. CheckPage takes the fetched text. TimerTick runs CheckRecord and, on NeedsPage with a real URL, starts the async fetch and returns. The callback runs CheckPage and then Finish. Finish adds a hit, sets m_done and tells the engine through TickOver. Any exception, in the tick or in the callback, counts as no hit, and Finish still runs. The engine now gates ticks through EnterTick and needs TickOver, so the engine probably needs work there too. Cancel aborts m_submit, and a cancelled check never finishes. CheckProfile stays synchronous for existing callers.

Tests should pin down four cases. A record-only pass is done immediately. A NeedsPage check is not done until the callback arrives. A missing address gives no hit and makes no request. A throw in CheckPage still marks the check done.